When saving a record that another workstation has changed in the meantime, the user only gets error 3197 and the row stays as it was. Every retry fails the same way. The user should be able to see the stored values, keep what they typed, and save again without losing their edits.

Today `zeileSchreiben` raises the error number on a failed write and leaves the row untouched. The recordset still holds the values read at load time. Because the write is probably checked against those old values, the next attempt hits 3197 again. So a dialog like frmMandStamm can only report the failure and keep itself open. The client needs three things. It needs the pending changed bound columns with the values their controls would write, so it can present the conflict. It needs the row as it is stored now. And it needs a way to adopt that stored row, so the next write is checked against it.

To read the stored row, I run the record source again and map its columns onto the open result's columns by case-insensitive name. I do not build a separate query by key, because the record source may be more than the bare table. A missing column raises SpalteFehlt. The row is matched on the key columns. A table without a key must yield exactly one row. A row that is gone or not unique raises 3197. Adopting the row goes through a new `Recordset::zeileErneuern`, which refuses while an edit is pending (3020). Only controls bound to the columns in `zeigen` are refreshed. The others keep what the user typed, so it is still written. frmMandStamm's closing code leaves its current file and probably needs to use this.

Tests should pin down a few things. After an outside change, the fresh row is returned. After adopting it, the write succeeds. Controls outside `zeigen` keep their typed values. A deleted row raises 3197.